The file-writing helpers sit in a shared host I/O header, but the only other code using them is OpenFile's write and close methods, which have no callers left. I want the unused write side of OpenFile gone and these helpers kept local to the one place that still writes files, without changing how writes or closes report failure.

Today this file gets its write helpers from platform/host_io.h. OpenFile::write wraps writeAll and throws FileError::cannotWrite on failure. OpenFile::close clears fd_ with std::exchange and throws the same error when closeChecked reports lost data. I am dropping both methods and their declarations, since OpenFile is now only used for reading. That leaves this file as the only user of the helpers, so I am defining writeAll and closeChecked here in the anonymous namespace rather than keeping a shared header alive for one caller. Before deleting host_io.h itself, I still need to check that nothing else includes it.

writeAll keeps writing the rest of the buffer after a short write, retries when errno is EINTR, and returns false on any other negative result. closeChecked counts EINTR from close as success. Retrying close could close a descriptor number that has already been reused, so a failure is reported only for other errors. Tests should pin down three things: a multi-chunk write that arrives complete, a write error that shows up as a false return, and the OpenFile read paths such as readRest, which should behave exactly as before.